The linker's debug trace messages, from symbol-table and line-number building, symbol relocation, external resolution, string-table merging, fill sections and raw-data copying, are written straight to standard output. That mixes them with the tool's normal output and leaves no single place to send them elsewhere. All linker tracing should go through one shared, redirectable trace stream.

Right now, when `trace` or `Debug(...)` is on, each linker routine prints its message with `std::cout`. Examples are `buildOutputSymbolTbl`, `buildOutputLineInfo`, `relocateSymbols`, `resolveExternals`, `mergeStringTbls` (which also passes `std::cout` to `cOutput.print`), `buildOutputHole`, `buildOutputScnNum`, `buildOutputRawData` and the BANKSEL patch rule. Because the destination is hard-coded in every call site, nothing can redirect or capture the diagnostics. I'll route them through `platform::traceOutput()` from a platform header, `platform/TraceOutput.h`, and drop `<iostream>` wherever it was only there for tracing. I could instead pass a stream into each routine, but that means threading a parameter through every signature. A single accessor keeps the call sites alike and puts the policy in one place.

The message text and the `if (trace)` or `Debug` guards stay as they are. Only the stream changes, plus reflowed line breaks. In `mergeStringTbls`, `traceOutput()` has to hand back a usable `std::ostream&` so that `print` can take it. That call is made three times in a row there, so it should probably return the same stream each time. The header and its default target still need a look. A test should redirect the trace stream, enable a debug switch, and check that the expected lines land there and not on standard output.